Parsing a long pasted string, up to about a megabyte of digits with blanks scattered through it, probably takes time that grows faster than the length of the input. Parsing should stay linear in input length. We want a benchmark that measures this so it does not regress.

The benchmark file covers conversion paths like BM_NaiveBaseline, but nothing measures ParseVal on large inputs. A user can paste a huge block of text, and if ParseVal rescans or copies the remainder at every blank or digit, the cost becomes quadratic. Any fix to the parser still needs a guard that catches the problem coming back. Whether ParseVal is declared in mensurel/number_text.h still needs a check before I include it.

I build the input outside the timed loop. It has seven '7's followed by a blank, repeated, with a '.' inserted after the first character so the decimal-point path is also exercised. Google Benchmark's Complexity(oN) with SetComplexityN fits a curve over sizes from 1<<10 to 1<<20 in steps of 4, which is more reliable than a single large run. DoNotOptimize keeps the call from being dropped. What the test reports is a fit of time to O(N), so a quadratic rescan would show up in the fit.